Fitting an object's mapping is the one object command that does not follow the pattern of its neighbours. The others ask their dialog in the frame and then call a plain operation. This one hands the frame and the document to a helper in the dialogs layer that does everything itself. That keeps UI and document edits tangled and makes the edit hard to test. I want the frame to own the asking and a tools-layer operation to own the edit. Fitting must still do nothing when no selected object with a model exists, when the user cancels, or when the object changes while the dialog is open.

Right now `CMainFrame::OnFitObjectMapping` only checks `m_document` and calls `FitObjectMapping(this, *m_document)` from MappingCommands.h. Finding the object, showing the dialog and mapping the model all happen in that one helper. The other handlers here run a dialog and then call into ObjectOperations.h. The manual, road and edit mapping handlers in the other frame file are also moving to call MappingOperations.h directly. So this handler should move the same way, and MappingCommands.h can probably go once nothing includes it.

The handler first finds the selected object with an actor through `SelectedObjectWithActor(m_document)`, which should cover a null document; that still needs a look. It then gets the model via `ObjectMappingModel` and returns quietly when there is none. Next it runs `CObjectMappingDialog` modally and stops unless the result is Accepted. Then it calls `MapModelWhole(*m_document, model, dialog.Values())`.

The subtle part is that the modal dialog runs an event loop. During that loop the object could be deleted, or its actor's model could be replaced. So after the dialog I re-check `CWorldObject::IsLive(object)`, that `GetActor()` is non-null, and that `GetActor()->model` is still the same pointer. I compare the model rather than re-fetching it, because the values were chosen for that model. The file's header comment also needs to say where the mapping operation lives.

Tests should pin down `MapModelWhole` on its own: a model given dialog values gets mapped, and the document is told. They should also cover that a missing model, a cancelled dialog or a stale object leaves everything untouched. That last part probably needs a frame-level fixture, or a careful check by hand.